The imageio sources and tests no longer follow the project's current formatting rules. In places the header order, long lines, one-line switch cases and packed initializer tables differ from what the formatter now produces. Every automatic reformat therefore touches files nobody meant to edit, which buries real changes in review. I want the geometry helpers, their header and the decoder and geometry tests brought into line with the current style, so that formatting them again changes nothing. No behaviour may change, and every existing test must pass as it does today.

Right now the geometry test file includes gtest/gtest.h first, then <cmath>, then the project headers, and engine/CIContext.h comes last among them. Several lines run well past the width the style now allows. These include the SCOPED_TRACE message, the paired fit/cover declaration, the CIContext().createBitmap call and the nested setComponent loop. The orientationTransform helper puts each case label and its return on one line. The case tables in CoveringAlignmentPlacesThePicture and ARGBContextFailuresAreReported are packed two or more entries per line. The helper source, its header and the decoder test have the same habits, for example photoLayout, coverOrigin, sourceOf and shownAt.

The cause is that the formatting rules and the code have drifted apart. The current rules want project headers in quotes first, sorted. After them comes a single sorted block of angle-bracket headers, so third-party headers such as gtest and tbb sit with the standard ones instead of in their own group. The rules also want case bodies on their own lines and wrap at a narrower column than this code was written to. I plan to run the formatter over these files and accept what it produces, not hand-tune a few lines. Hand edits would drift again the next time anyone formats, and the goal is for the formatter to make no further changes.

Reordering includes is the one part that could change meaning. CIContext.h now comes before ImageGeometry.h and gtest in the test. In the helper source, tbb moves after <cstring>. In the header, <cstdint> and <optional> move below the engine headers. That is only harmless if every header includes what it uses. The header declares std::optional<Bitmap> and uses fixed-width types, so the engine headers it now includes first must not depend on <cstdint> or <optional> already being present. I need to confirm that by building, not assume it. The test's orientationTransform still uses M_PI from <cmath>, which is still included, just lower down, so that should be unaffected.

The rest is whitespace and line breaks. The packed initializer tables become column-aligned rows, or one entry per line for the context-failure cases. The writeTestImage call in the decoder test splits its lambda and trailing orientation argument onto separate lines. The trailing comments on the default branches of coverOrigin stay on the same statements after the break. None of this touches a value, a comparison or a string. The expected messages such as "Context not created!\n" and "Memory not allocated!\n" must stay byte-for-byte the same, and so must the alignment codes and expected offsets in the cases table.

Beyond these four files, anything else under the same rules probably needs the same pass. Otherwise the next format run will touch it too. I'll run the formatter over the whole directory rather than only the files I already know about. Other files that are already clean should come back unchanged.

No new test is needed, because the change must not affect behaviour. The existing geometry and decoder tests should pass unchanged. That covers the sizing, alignment and orientation pixel comparisons, and the captured stderr messages for failed ARGB contexts. Running the formatter again over the touched files should produce no edits, and a clean build confirms that the include reordering left every header self-contained.